When a parameterized rebuild test fails, the output names its parameter as an opaque byte dump, so it is hard to tell which partition layout broke. Also, a non-zero exit from the recover command stops the test before it reports which volumes actually came back wrong. Failures should name the layout and show the full picture.

The tests are parameterized over Layout values. Since Layout has no printer, googletest falls back to dumping raw bytes when it labels a failing instance, which tells a reader nothing. Layout already carries a name field, so a PrintTo overload in the same namespace that writes l.name is the least intrusive fix. I want a plain printer, not an operator<< that other code might start depending on. The name is probably unique per layout, but I still need to confirm that the layout list is defined that way.

In EveryVolumeComesBackIntact, the ASSERT_EQ on r.status returns as soon as the CLI exits non-zero. That hides whether expectLaidOut, expectActive and expectVolumesIntact would have passed. Recovery can partly succeed and still return an error, so I'm switching to EXPECT_EQ. The test still fails on a bad status, and the later checks run and report too. Those helpers read the image file, which should exist whatever the status is, so carrying on after a failed run is safe.